Every start of the ruler window loses milliseconds just setting its window icon. Qt loads every image format plugin, and libjpeg with them, to work out what kind of file the bundled 32×32 PNG is. Startup should skip that cost, and the window must still show the same icon.

Today `Form1`'s constructor hands `QIcon` the resource path `:/icons/ruler-32.png`. When that icon is read, Qt's reader is left to detect the format itself, so it loads each image format plugin and asks whether it knows the file. We ship exactly one PNG, so the probing is wasted work. I'll read the file with a `QImageReader` fixed to "png" and with auto-detection switched off, then pass `QPixmap::fromImage` of the result to `setWindowIcon`. I'm not checking the file extension as a shortcut, because auto-detection would still probe the plugins. A small helper in the anonymous namespace keeps the reason written down next to the code.

The risk is failing quietly. If the resource were missing or unreadable, the pixmap would be null, and the old test `!windowIcon().isNull()` might not catch a wrong-sized or empty icon. So `firstStartWithoutSettingsFile` should assert that `availableSizes()` is exactly one 32×32 size. That proves the PNG really decoded and that it is the icon we ship.